The list of program messages is out of date. The safe-write work brings new texts: the read-back check that could not run, a failed "Read the radio before writing", the backup-folder message, and a new way of telling a verify mismatch. None of these are in the catalogue. They should be, so that both languages of every text the user can see are still reviewed and tested together.

Today programMessages(lang) boxes comparetext::verifyMismatch(lang, {}, 0). It also adds verifyMismatch(lang, {}, 3).text as a fragment, which stands for the mismatch text with a count of differences. verifyMismatch is losing its count argument, so both calls stop compiling. The differences are probably shown elsewhere now, perhaps in the new "Verify after writing" window. What is left to list is a headline fragment, not the counted text. I box the two-argument form and add the headline as a fragment. The newer flows also produce their own texts. A check after a write may not run, and it seems the controller's scratch message framing rewords the failure of that read. A read before writing may fail, and the backup folder has its own message. So I box verifyNotRun, readBeforeWriteFailed and backupFolderMessage with Blank as a placeholder argument. I add verifyNotRunStatus as a status text, and portClosedBeforeCheck and optionText(lang, 1) as fragments. What optionText's index selects is unclear to me, so I still need to check that 1 is a meaningful value.

Each entry goes under the kind it is shown as (box, status or fragment), so whatever consumes this list treats it correctly. A test over the catalogue should check that every new text appears and is non-empty in both languages. It should also check that the headline and the not-run texts differ between the two languages, so an untranslated string shows up.